Parameter loading, recording and acquisition code reaches into the app layer just to touch shared state, the menu groups, or a few main-panel display routines such as recolouring channel controls, rescaling the sweep axis and showing board gain. Those layers should build against shared state alone, without depending on the app layer.

This header is the app's main-panel interface. Besides the app-only callbacks like hold, channel and GetPositions, it declares setColorsAccording2Channel, scale_change and trelvanix::ShowBoardGainOf. The params code wants those three, so it includes app/display_controls.h and app/menu_groups.h. The state headers also live under app/state, so daq and recording reach into app for panel_states.h and shared_state.h, and params reaches into app for shared_state.h. The fix is to lift state out to a top-level state directory, with menu_groups.h alongside it, and give the three display routines their own header, state/main_panel_display.h. Params then includes that instead of the app header.

I keep this header including state/main_panel_display.h, so app callers that relied on it still see the three declarations. The alternative, moving all of display_controls.h down a layer, would drag hold and the graph callbacks with it. scale_change's body leaves the sweep-controls source and moves with its declaration. It must keep the 1e-9 tolerance, the minimum of one stretch, and the StretchIDVal-to-StretchID matching. Every app/state include path needs rewriting, including any not yet checked. A clean build is the real test. A unit check that a 0.7 s sweep at 0.1 s per stretch still gives 7 stretches would pin the moved arithmetic.